Today the command loop can only be driven end to end from standard input, so a single command line cannot be run and checked by itself. I want to be able to feed one line with given rules and counters and see what it prints and whether it ends the loop. That makes command handling testable without a terminal.

The header currently exposes only command_loop(quiet, no_hint). It greets, reads standard input until a quit word or end of input, and keeps its rules and counters internal. Nothing can reach a single command's effect without going through stdin. I'll pull the state into a LoopState holding the GameRules and ResultTable. start_loop_state resets rules to defaults and clears the counters. execute_line takes the raw line and returns false when the line ends the loop. I prefer this over giving command_loop a stream parameter, because a caller can then run one line at a time and inspect the state between lines, instead of only comparing final output.

The line is passed unfolded, so execute_line itself has to fold it. The prompt stays with command_loop, which must now call these pieces, probably with no change in behaviour. Tests should check that a quit word returns false and that ordinary commands return true. They should also check that quiet affects the output and that the counters persist between calls but are cleared by start_loop_state. The header now includes string_view and the two project headers.